When an archive is staged, the new folder gets the office's modes, but the files written into it do not. The office's other users need to read those files as they read the folders, so each staged file should get the archive's modes too.

Today StageArchive opens the freshly made folder and passes its descriptor to aside->modes.Give with the folder mode. It then writes each ExchangeFile with WriteNewFile(path, bytes) and does nothing further about ownership or mode. The files keep whatever WriteNewFile creates them with, which probably depends on the process umask and user. The office's other users can enter the folder but may not be able to read what is in it. The fix is to apply aside->modes.file to each file while WriteNewFile still holds it open, through its descriptor. Setting modes afterwards by path would mean a second lookup by name after writing. I give WriteNewFile a callback that receives the fd. This means WriteNewFile needs an overload or parameter that takes it and calls it before closing. The folder's own Give call stays as it is.

The header comment for StageArchive should say that the folder and each file carry the archive's modes. Failure handling looks unchanged: if the write fails, the folder is removed. Give's own failure probably does not abort the write, but that needs a look. A test should stage two files and check that each has the archive's file mode and group, and that the folder mode is unchanged.